MUFrame has grown too large. It carries fan-out to services and MainUnits, connection-loss handling, backups and helper functions all inline. This makes the frame hard to read and hard to test. The wanted outcome is a frame that hands delivery and connection handling to separate components. Callers, including the synchronisation code and its log messages, should keep working as before.

The connection and delivery duties are moving out of MUFrame. The header now exposes getDelivery() and getConnections() in place of the old send, collect and lost handlers. Transaction code calls through getDelivery() and uses the fan-out split instead of the intersect and subtract helpers. In this file, startSynchronisation builds its diagnostic fields string with linkText(*remote, true), and onRemoteMULost logs the lost remote with the same call. linkText is probably now a static member of MUConnections, so the unqualified name no longer resolves from inside MUFrame. The obvious fix is to call MUConnections::linkText directly. The alternatives are routing through getConnections() or keeping a forwarding wrapper on the frame. Neither is needed for a stateless text helper, and a wrapper would leave back behind part of the surface this split is trying to shrink.

Behaviour should stay identical. The same remote entry is passed with the same flag, and the log text around it does not change. A test only needs to check that the synchronisation-start fields and the "lost, synchronisation aborted" message still contain the MainUnit ID and its bracketed link text. I still need to confirm that this file pulls in the MUConnections header, probably through MUFrame.h, and that linkText really is declared static there.